The main window still has no application manager. Because of that, the About and Options pages can't be opened. The help window also doesn't list the main window's actions. For now the window keeps the command-line switch processor itself as a placeholder. The application-level settings are also missing from what gets saved and loaded with the other preference lists. What I want is for the window to have the application layer wired in: working About and Options pages over the client area, help pages for its action lists, and application preferences persisted with the rest. When a file opens, the video should come back to the front. Tests also need to be able to create the window with preference storage pointed at a folder of their own, not the real application locations.

Right now TShowForm creates its own TNvSwitch, parented to the window, and sets OnCloseMainWindow to close the window. A comment there says it only holds the switch until the application manager exists. The preference component gets built in CreatePreferences with nothing but the window. Lists() returns vidman, audman, NavMan, gpal and ficman, even though the comment above it says the ShowForm section loads am first. So the gap is structural. There is no TNvAppliMan, so no About or Options page, no help pages, and the app-level actions are never loaded or saved.

I'll build the application manager first in the constructor, before gpal, and take the switch processor from it through SwitchProcessor() instead of creating one. The applicationStateChanged hookup that calls ApplicationActivated stays as it is. I drop the OnCloseMainWindow assignment and the window's own TNvSwitch. I assume the manager now handles closing, but I still need to check that. After that, m_am goes at the front of Lists(), so it loads first and saves last, matching the stated order.

The pages can't be bound in the constructor itself. The options frame binds to gpal, NavMan and the preferences, and the preferences only exist after CreatePreferences, which runs just before TntFormCreate creates the menus and runs BindPages. So I add BindAppliPages and call it right after BindPages. It does these things in order:
- calls SetWinControl with kTitleTop, so the pages cover the area below the toolbar and the toolbar stays usable;
- creates TOptionsFrame and TAboutFrame and hands them to the manager;
- if HelpWindow() is a THelpForm, adds a help page for each list in Lists() under the product title.

I use qobject_cast so the code still works if the help window is some other type or doesn't exist. The header gets accessors for am, OptionsFrame and AboutFrame so tests can reach them.

For tests, the constructor takes a TPrefsLocations that defaults to TPrefsLocations::fromApplication(). It passes through CreatePreferences into TNorvanePreferences. Ordinary callers stay unchanged, and a test can point the stores at a temporary folder without touching the user's settings. That means the header now needs the preferences include, not just a forward declaration.

There's one behavioural edge. If About or Options is showing when a file opens, the video would stay hidden behind the page. So in OnOpenFile I uncheck caAbout and caOptions quietly before calling openfile. Doing it quietly avoids running their apply handlers as if the user had toggled them. Then the video comes to the front.

Tests should check these things:
- with a temporary TPrefsLocations, am() is not null and switchProcessor() is the manager's processor;
- Lists() starts with am;
- OptionsFrame() and AboutFrame() exist after construction;
- opening a file while About or Options is checked leaves both unchecked;
- application preferences written in one instance show up in a fresh instance built on the same locations.